When restoring from the drive fails, the window only shows its fixed "保存できませんでした。" text. The operator and a screen reader get no hint why: a locked database, a file that is not a usable database, and so on. The reason should be available on that label without changing its designed text. It should clear once a restore succeeds or a different drive is chosen.

Right now restoreFromDrive switches on restoreDatabase(m_drive2->drive()).outcome and throws the rest of the result away. The Failed case sets the fixed text and stops, so the reason carried in the RestoreResult is lost. I want to keep the label's designed wording, so I don't append the reason to the text. I'll put it in the label's tooltip and accessible description instead, through one small helper so both stay in step. The result is kept in a local, so the Failed branch can pass result.reason. Restored and a drive change both reset it to empty, so an old reason never lingers. NoFileOnDrive leaves everything alone. The helper's declaration goes in the header.

Tests should check that a bad file on e: gives a tooltip starting with the "e:\DB.mdb は Tavenro のデータベースとして使えません。" wording. While the product holds a write lock, the tooltip should name c:\Program Files\Tavenro\DB.mdb and mention ロック, and the accessible description should equal the tooltip. That lock message comes from the reworded lock error, now raised as permission denied rather than as an engine error, which names the file in Windows form.